The test file has two layout problems. There is a stray double blank line after the fixture class. The case table in the spin-value test packs four cases onto each line, which makes the input/expected pairs hard to scan and review. Clean up the formatting without changing any test behaviour.

In the `SpinValueReadsTheIntegerRuleWithoutClamping` test, the `cases` table puts four `{input, expected}` pairs on most lines. The columns are padded unevenly, so it is easy to misread which expected value goes with which input, for example "0X1a" and 26 next to "2147483647". After the `Fenetre` fixture class there are two blank lines before the `RepondreBoite` helper comment where one is enough. This is only a readability issue; the tests themselves are correct.

I will drop the extra blank line and rewrap the table to two pairs per line. That matches the last row, which already holds "0" and "-2147483648". Every case and value must stay exactly the same, including `-2147483647 - 1`, which avoids writing a literal that overflows. The test should pass unchanged, because only whitespace and line breaks move. No other code needs to change.